Generic frame set-up helpers (naming a frame, creating its language translator and virtual source, binding its controls to that source) live among the indicator widget helpers. Settings forms and parameter frames that have nothing to do with indicators must pull in indicator code just to get them. Several files also keep their own copy of a widget-naming template. The frame set-up and naming logic should have one general home.

Right now IndicatorWidgets.cpp holds SetUpFrame and ServeControls in zefo::indicators, next to indicator-specific helpers such as SetCaptionColour. SetUpFrame sets the frame's object name, creates a TQMZefoLangTranslator named "LangTranslator" and a TQMVirtualZefoSource named "QMVirtualZefoSource1". ServeControls walks findChildren and passes the source to every TQMZefoBoundControl. The parameter tab, the LED form and the oscilloscope/adaptation code include IndicatorWidgets.h only for these helpers, or for FrameView. Meanwhile each of them defines its own Named or Name template, and the LED form's copy takes a QString rather than a const char*.

I'll move both helpers unchanged into a new header, FrameSetUp.h, under zefo::views. The naming template goes into WidgetNaming.h as zefo::views::Named. Then I drop the local copies and the IndicatorWidgets.h includes where they are no longer needed. FrameWskaznikiCzasuWtr still uses the indicator helpers, so it keeps that include and adds FrameSetUp.h. Its unqualified ServeControls call has to be fully qualified, because the file's `using namespace zefo::indicators` will no longer find it.

The LED form passes string literals, so the const char* form of Named should still work, but that needs a check. Callers of FrameView switch to views::FrameView. I still need to confirm where it is declared and that FrameView.h exports it from the new namespace. The object names must stay exactly the same, because lookups probably depend on "LangTranslator" and "QMVirtualZefoSource1". A test should build each frame and confirm that the names are unchanged and that every bound control gets the frame's source.